When the installed helper library is built for a different machine than the one the installer carries, the installer overwrites it straight away. If the user then declines to replace the existing saver, or the saver cannot be written, the saver left in place can no longer load its library and fails to start. The library in that case should only be replaced together with the saver.

Today RunInstallation asks LibraryNeedsWriting about the installed library and writes the carried library first, before the help files and before the overwrite question. LibraryNeedsWriting answers yes for a library of another machine, such as 0x14C against amd64. That library is the one the saver in place loads. Writing the library early breaks that saver whenever the user answers No or the saver write fails, for example because the saver is running. I want a small predicate, LibraryOfOtherMachine, that is true when the installed machine is nonzero and differs from the carried one. A zero machine means there is no PE header, so there is nothing to keep. When the predicate is true, I skip the early write and write the library only after the saver has been written.

Other-machine libraries still need writing. So I leave LibraryNeedsWriting as it is and gate its use in RunInstallation. The tests should pin down several cases. For an i386 library with a saver present and the answer No, only the help files are written. With Yes, the saver is written and then the library. With no saver present, the same order holds. An older same-machine library is still written first. When the saver write fails, the library is not written. The predicate tests should cover a zero machine.